The file wrapper class keeps its descriptor in a member called m_fd, while its other members follow the project's Hungarian-style prefix convention (for example m_nForkGeneration, declared beside it). The inconsistency makes the class harder to read and review. The descriptor member should be renamed to match the convention for integer members, everywhere it is used: in the header's inline members and in every method of the implementation file. Behaviour must not change at all. Opening, closing, reads, writes, locking, sync and the fork-generation checks should work exactly as they do now.

The eFile class holds two private members, an int descriptor named m_fd that defaults to -1 and an unsigned m_nForkGeneration that records the process's fork generation when the file was opened. The second uses the n-prefix for a numeric member and the first does not. Most methods in the implementation test m_fd against zero before doing anything. That covers Close, both WriteAt overloads, ReadAt, Write, Size, Lock, Unlock, IsOnNetworkFileSystem, IsInherited and Sync. Most of them then pass m_fd to a system call such as pread, pwrite, pwritev, write, fstat, fstatfs, fcntl or fdatasync.

The only problem is naming. Nothing here is broken. I want the descriptor to read as m_nFd so both members follow the same pattern and a reader does not have to wonder why one is prefixed and one is not.

The approach is a straight mechanical rename with no semantic edits. I could wrap the descriptor in an accessor or a small handle type, but that would change the class's shape and risk subtle behaviour changes in the move operations and Close. It is also more than the task asks for. A rename keeps each expression identical apart from the identifier. The declaration in the header keeps its -1 default, and the comment on m_nForkGeneration stays as it is.

Several places need care. In the header, the move constructor's initializer list reads other.m_fd and then resets it to -1. The inline IsOpen compares m_fd >= 0. Both must use the new name, or the header will not compile against the renamed member. In the implementation, the move assignment copies the descriptor and fork generation and sets other's descriptor to -1. Open assigns the freshly opened fd to the member after its checks. Close copies the member into a local fd, sets the member to -1, and only then calls ::close, without retrying on EINTR. I keep that ordering exactly, because resetting before closing is what stops a double close.

Open and Close each have a local variable literally called fd. The rename has to touch only the member and leave those locals alone. A blind search-and-replace of "fd" would also hit fdatasync, so I rename the exact token m_fd and nothing else. I also need to check whether anything outside these two files reaches the member directly, for instance a friend class or a test. The member is private, so that is probably nothing, but a quick search for m_fd across the project settles it.

No new behaviour means no new test is strictly required. The existing tests should still pass unchanged, and a clean build is the main check that no reference was missed. If anything is worth pinning down, it is the behaviour most exposed to a slip in the rename. A moved-from eFile must report IsOpen false and leave the target working. Close on an already closed file must return true. IsInherited must be false for a file that is not open.